The Lua binding files carry many small handwritten functions that only fetch the object from the Lua state, call one method on it with no arguments, and return nothing. Examples are the camera's UpdateFromKeyboard and MakeActiveListener, the sound's Stop, Pause and Rewind, and the game object's ResetAge and Destroy. This repetition sits next to getters and setters that are already generic, so the tables read unevenly and every new no-argument action means more boilerplate. I want these actions declared the same way as the existing getters and setters. The Lua-facing names and behaviour must not change.

In the camera bindings, UpdateFromKeyboard and MakeActiveListener are free functions. Each one calls CameraSelf(state), invokes the member function and returns 0. The camera method table refers to them by name, while its neighbours SetFOV, GetFOV and IsActiveListener already use the shared templates SetFloat, GetNumber and GetBoolean, which are parameterised on the type, the self getter and a member pointer. The same pattern shows up in the sound, particle emitter, particle system, sprite and game object bindings, so the duplication is spread across files and is not a camera quirk.

The fix is to add one more template to the shared helper header, next to GetString and the other helpers. It takes the same three parameters, calls (Self(state)->*Action)() and returns 0. The camera entries then point at its instantiations for &Camera::UpdateFromKeyboard and &Camera::MakeActiveListener, and the two wrappers go away. I am choosing this over a macro or a lambda per entry because it matches how the getters and setters are already written. It also keeps every table entry a plain function pointer, and the member pointer is checked at compile time. A function that does more than the call has to stay handwritten. Sprite's Stop, for example, calls SetPlaying(false), and sound's Play reads an optional argument, so those keep their own wrappers. Any extra Lua arguments were ignored before and are still ignored, and the return count of 0 is the same.

While editing the camera table I will also re-wrap BuildDerivedTable so it fits the line width. That is formatting only. The camera Lua method set should stay exactly the same: the same names, the same ManagedObjectMethod entry and the same order. A test should call UpdateFromKeyboard and MakeActiveListener from Lua and check that IsActiveListener becomes true afterwards, and that nothing is pushed onto the Lua stack.